Test scenarios describe a camera one way for the usbfs sysfs fake and the fake libusb describes a device another way. The two descriptions carry overlapping fields with different names and defaults: a "refuses open" flag against an "opens" flag, a hand-typed port name against a list of hub ports, and a fixed address of 2 against "0 means 2 plus the index". Because of this, a scenario can't be handed to both fakes as-is, and the port path can disagree with the address. I want one device description that both fakes read, with the port path always derived from bus and ports.

Today `make_scenario` builds each camera with `camera(name, address, settings)`. Every call site types a port name such as "1-1" or "1-2" and an address of 2 or 3 by hand. The product number is then derived as 0x0100 + address − 2. The sysfs fake uses `device.name` directly for the sysfs path, the interface directory name and, after the dash, the `devpath` attribute. Meanwhile the fake libusb keeps its own `device_entry` and builds the port path from `bus` and `ports`. That entry has its own placement rule: an address of 0 means 2 plus the list index, and empty ports mean `{1 + index}`. The same camera is described twice, and nothing keeps the name, the address and the ports in agreement.

The cause is structural: two structs grew independently for the two fakes. I want a single `model::device_setup` in its own header that carries everything the libusb fake needs. That covers `opens`, the open and serial errors, `descriptor_fails`, `ports`, `held_elsewhere` and the rest. The fake libusb's device slot then stores that struct, and its `port_path` forwards to a `model::port_path`. I could instead keep `name` and teach libusb to parse it. But a stored string is exactly what can drift from the ports, so I prefer to derive the path: bus, a dash before the first port, dots before the later ones.

Placement moves into the model as a small helper. It fills `address` only when it is 0 and `ports` only when they are empty, so a scenario that sets either explicitly keeps its values. `camera` then takes a list index instead of a name and an address. It places the device and sets the product to 0x0100 + index. For the layouts used here this gives the same numbers as before: index 0 is port 1, address 2, product 0x0100, and index 1 is port 1-2, address 3, product 0x0101. The flag also changes polarity. "refuses_open" now clears `opens`, and "refuses_first" sets `opens` on the last device to `name != "refuses_first"`, which keeps the earlier behaviour.

On the sysfs side, every use of `device.name` becomes `model::port_path(device)`. The `devpath` attribute is whatever follows the first dash, so a nested port such as 1-1.2 yields "1.2". While touching that file, I replace its local `put_le16` with the shared little-endian helper. The header that used to define `device_setup` now includes the new one.

Some things still need a look. Any code that builds a `device_entry` or reads `refuses_open` or `name` must move over. The libusb fake's `add_device` probably has to apply the same placement for devices that don't come through `camera`. I also have to decide whether the default `address` in the unified struct is 0, since the helper relies on that. Separately, clang-tidy's braced-return suggestion in `flat` would change meaning, because braces would build a two-element vector. That line gets a NOLINT with a short reason.

Tests should pin down the following:
- In the single-device scenarios, the sysfs path, interface path, busnum, devnum and devpath stay exactly as they were.
- "two_devices" yields 1-1 and 1-2 at addresses 2 and 3, with products 0x0100 and 0x0101.
- "refuses_first" leaves only the second device unopenable.
- A device with several ports formats its path with dots, and its devpath drops the bus.
- An explicitly set address or port list survives placement.